Test files that create data modules by class name each handle cleanup their own way. Some build a small local struct that calls Free in its destructor, some pair a unique_ptr with a custom deleter, and others call Free by hand at the end of the test. When a cast to the expected class fails, or an assertion returns early, the module can leak and stay registered as a live instance, which can affect later tests. I want one shared way for tests to create a typed data module that is always freed when it goes out of scope, and I want the departments tests to use it.

Today the departments tests call CriarDM with a class name and then qobject_cast the result. In ConsultaSegueOCadastro and DescricaoDoCadastroParaOFormulario, a local TnLiberar struct frees the module in its destructor. That struct is built only after ASSERT_TRUE, so if the cast fails the assertion returns first and the module created by CriarDM is never freed. TnRegistroDpto keeps a raw DM from the same call-and-cast pattern. Other test files repeat this with TnLiberarDM deleters, a TnDMTeste wrapper and their own criar or Processo helpers. Several of those helpers already free the module when the cast fails, so the right behaviour exists, but it is copied from file to file.

I want one shared header, nTesteDM.h, with nCriarTeste<T>. It creates the module, casts it, frees it if the cast fails, and returns a TnPtrTeste<T> whose deleter calls Free. This is better than moving TnDMTeste into the shared header. TnDMTeste has a QPointer member and operator->, but it offers no get() or release() and it cannot sit in a std::vector the way the BaixarTarefas test needs. A plain unique_ptr with a deleter works with ASSERT_TRUE, get() and release(). I also want the helper to keep the optional owner and import-text arguments that CriarDM takes, because the criar helper in the task-movement tests and the creation test pass them.

TnRegistroDpto handles its own lifetime, so there I call release() to keep the raw pointer it expects. I still need to check that its destructor frees DM on every path, so that this ownership does not leak. In the two department tests, the smart pointer replaces the TnLiberar struct, and the early-return leak goes away.

Besides this file, the test files that use TnLiberarDM or TnDMTeste need to switch to the helper and include the header. The DMClientDataSetCriacao test is the best guard. It checks that there is one instance inside the loop and that TnDM::InstanciasDe is empty afterwards, so it shows that leaving scope really frees the module. A failed cast should give a null pointer and leave no instance behind.